The host class owns every client-side object one by one: the sender and reader, the route logic, the telephone, the conversation, the train status and the process plans. It also wires every reader event to them itself. This makes the host a large switchboard, and it makes the split between the server half and the client half of the channel hard to see. The client side should be one object that the host holds next to the server, with the same behaviour as now. This file's save, load, restore and command-guard code must keep working against that object.

Today this file reaches straight into host members. WriteGame calls logica_.ToestandOpslaan, WriteElementStates on *model_, and procesplan_.Opslaan. ReadGameBody does the mirror with ToestandLaden, ReadElementStates and procesplan_.Laden. RestoreGame clears logica_.NietGestart and makes unknown points blink on every screen from logica_.Schermen(). The command entry points OpenSavedGameCommand, LoadTimetableCommand and StartWithTimetableCommand bail out when send_.Waiting(). All of these members are moving into a client object, client_, which the constructor builds from the channel, the pump, the user port and the sound port. That object also takes over the reader-event wiring that WireEvents used to do, and its per-second work. So every use here must go through client_'s accessors: Logica(), Model(), Procesplan() and Sender().

I keep the changes in this file to plain redirection. The order of sections in a saved game matters for the file format. The order stays as it is: core state, route logic state, element states, scenario lines, then the process plan. ReadGameBody must read them in exactly that order too. I could cache a reference to the logic or the model at the top of each function, as ResetGame now does with the model. But each function here touches the model only once, so I call the accessor inline. Model() is dereferenced without a check, just as *model_ was, so it relies on a model being loaded before a game is written or read. That was already assumed. I should check that client_.Model() returns the model the server was built against after LoadSimulation swaps it. Otherwise saved element states would go to the wrong object.

Other places that need edits are the constructor (WireChannel replaces WireEvents, and the client's ReadMsg receives channel messages), PerSecondWork, BlinkTimerEvent's telephone visibility check, StartGame, ResetGame, FastForwardCommand, AbortCommand and host scenario lines. The header comment also needs updating to say the client owns the model, logic and windows. Any other use of logica_, procesplan_, telefoon_, send_ or model_ left in the host will fail to compile, which helps find them.

Tests should pin down a save/load round trip. The route logic state, element states, scenario lines and process plan must come back identical through the client object. A corrupted file must still restore the previous game. The open-saved-game and timetable commands must still refuse to act while the sender is waiting. A restored game must leave NietGestart false, with unknown points blinking on all screens.